The layout test file does not follow the project's formatting conventions. Its include order and the wrapping of a long loop header differ from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

The file has two formatting problems. First, gtest/gtest.h sits alphabetically among the standard headers, while the formatter probably wants it at the top of the include block. Second, the first range-for in SystemAccessIsRecognized has its braced initializer list aligned under its first element after the opening brace, which pushes the line past the column limit. I will move the gtest include first and break that loop header after the colon, so the list of strings sits on its own indented lines. I am only reformatting, so the strings, their order and the assertions stay exactly the same.

The second loop, which checks strings that must not be flagged, already fits and stays as it is. Nothing outside the file depends on this. No new test is needed: the existing expectations on TalksToSystem must still pass unchanged, and the formatter check should report this file as clean.